Menu clicks are tested against where the on-screen cursor sits at frame time, not where the pointer actually was when the button went down. If the mouse moves quickly in the same frame as a click, the click can land on the wrong field or miss entirely. The score-entry screen has the same problem for clicks it holds while a command is pending. Every click should be credited to the field under the pointer at the moment it was made, so that fast or flicked clicks still choose what the player aimed at.

Today TFieldGroup::CheckCollision takes the cursor entity and a hit count, and IsOver compares the field's text box against cursor->_X and _Y. TGameMenu::UpdateAll reads platform::MouseHit(1) as a bare count, then passes MenuCursor and that count into CheckCollision. InGameScoreEntry::UpdateAll, while a command is pending, asks FieldUnder(MenuCursor) and queues one held press per hit for that field. The cursor entity follows the pointer only at the next frame's update, so when the pointer moves within the frame of a click, both paths test the wrong spot. That is the cause: the click's own position is discarded and the cursor's stale position is used instead.

The fix is to get click positions from the platform through MouseHitPoints, and to test hit boxes against plain coordinates. I make IsOver take x and y. I add a CheckCollision(x, y, hits) overload that the cursor version forwards to, so the hover effects (MouseOver/ResetFX) and the click gating stay in one place. FieldUnder becomes FieldAt(x, y). It no longer needs the null-cursor check, and it still returns null unless MouseClickEnabled is 1. In TGameMenu, when there are no clicks I keep the cursor-based call with zero hits so hover still tracks the cursor. When there are clicks I test at the first click's point with the count of clicks. With no MenuCursor, FieldClicked is null, as before. In score entry, each click is now looked up separately at its own point and queued only if it hits a field. Clicks made over empty space then queue nothing. This is better than pushing every hit onto whichever field the cursor happens to cover.

Edge cases: several clicks in one frame at different spots. The menu still counts them all but places the collision at the first point. I should check the coordinate space of MousePoint against the cursor's _X/_Y. Tests should pin down a click whose point differs from the cursor position, a click while MouseClickEnabled is off, and a score-entry click during a pending command that lands on no field.